When a report is opened in the designer, the design view comes up scrolled to the middle of the page. At the window's designed size the view is narrower than a page, so the first columns and the top left corner are off screen. A newly opened report should start with the page's top left corner in view.

DesignSurface wraps a QGraphicsView, m_view. A QGraphicsView centres its scene when the scene is smaller than the viewport, and when the page is larger it probably also settles on a centred position the first time it is shown. Scrolling to the corner while the surface is still hidden may not hold, because that first layout on show overrides it. So I add showPageCorner(), which sets both scroll bars to their minimum. If the surface is not yet visible, it also sets m_cornerOnShow, and an overridden showEvent repeats the scroll after QWidget::showEvent has run. The alternative, calling centerOn or ensureVisible on the page's rect, depends on scene coordinates and margins. Taking the scroll bars' minimum gives the corner directly.

One open question is whether the flag should be cleared once it has been used. Because it is set from !isVisible() on every call, a later call made while the surface is visible sets it back to false. The code that opens a template still needs to call showPageCorner(). The test should open a report before showing the 600×400 designer, confirm the page is wider than the view, and check that the view's top left maps to a scene point at or before the origin.